EngineRun can stall. It puts a buffer back on the idle list only when the writer reports the buffer's bytes written. When the writer instead holds a buffer until its result arrives, that buffer never comes back, and the run waits forever. Every buffer must be returned exactly once.

Right now EngineRun hands each buffer to writer->Write with two callbacks. The result callback sets `failed` and counts `completed`. The second callback, which fires once the bytes are written, pushes the buffer back onto `idle`. In some cases the writer keeps the buffer until its result. Then that second callback may not fire, or may come only later, and the buffer stays off `idle`. A loop waiting on `returned` for an idle buffer can then block.

My plan is to let either callback give the buffer back, whichever comes first, and to make sure it lands in `idle` only once. If both callbacks fire, pushing it twice would let two writes share one buffer. The other callers use a `std::once_flag`. Here both callbacks already take `mutex`, so a shared bool that only changes under that lock is enough. The closure captures the buffer and the flag by value and `idle` by reference. A test should cover three orders: the bytes-written callback only, the result callback only, and both in either order. In every case the buffer should be reused once, and `completed` and `failed` should still be counted correctly.